Saving results blocks forever when another process holds the results file lock and never releases it, for example a saver that hung or was stopped mid-write. The save should not hang. If the lock is not obtained within a short, bounded time, the save should give up and report that it cannot save, the same way other open failures are reported.

Today openLocked opens or creates the results file and then loops on a blocking flock with LOCK_EX. It retries on EINTR and calls cannotSave for any other error. A blocking flock has no timeout, so if another saver holds the lock and is stuck, this process waits for as long as that one stays stuck. A competing saver is expected to hold the lock only while it writes its lines, so a long hold means something is wrong, and waiting without a limit is not useful. A signal-based alarm around the blocking call is one way to interrupt it, but it interferes with other signal handling. I prefer to poll with LOCK_NB: try, and if errno is EWOULDBLOCK or EINTR, sleep about 10 ms and try again until a steady_clock deadline passes. I'll keep this in a small helper that returns false on any other errno or on timeout.

The caller then closes the fd and calls cannotSave, which keeps the existing error path and the existing ENOENT retry loop as they are. Five seconds seems generous for a writer that only appends lines. steady_clock matters here because wall-clock jumps should not shorten or stretch the wait. A test should hold the lock in a child process and check that saving fails after roughly the deadline rather than hanging. A second test should release the lock partway through the wait and check that the save then succeeds.